The file-writing code keeps its temporary-file infix in a global QString, which has to be built at program start-up. It also walks the resolved link path with hand-written reverse iterators. This should be tidied so that it raises no static-analysis warnings, with no change in behaviour.

Today kTemporaryInfix is a const QString built with QStringLiteral at namespace scope. That is an object with a non-trivial constructor and destructor running around main, which analysers flag. The literal is plain ASCII, so a constexpr QLatin1StringView carries the same text with nothing to construct. The same swap is being made for most of the other string constants across the project. I still need to look at every use of kTemporaryInfix: concatenations, contains/indexOf checks, and anything that takes a const QString&. Each has to accept a QLatin1StringView or convert from it implicitly. The length arithmetic around kTemporarySuffixLength must give the same result.

In followOwnLinks, the components of a link target are pushed to the front of pending in reverse so that they come out in order. Iterating std::views::reverse(names) does exactly what the crbegin/crend loop did, with less noise. A test should pin down two things. Temporary names are still produced and still recognised as stale after kStaleAfterSeconds. Links with multi-component targets still resolve in the right order.